The holiday editor and a scheduled "kelvarisctl holidays generate" can both change the holiday list in the same configuration file. Today, when the editor saves, it rewrites every numbered section from its own in-memory copy of the list. Any holidays the other program added or removed since the editor loaded the list are silently lost. The same holds for the other numbered-section lists such as barriers and shifts. Saving a list should keep what another program changed in the meantime and still apply this program's own edits, so neither side's work disappears.

Right now `CRecordArray::Save` does nothing unless the list is modified. When it is, it writes the list's storable records to numbered sections starting at 1, which drops records that would not load back, and then records the file time through `ConfigLocation().RecordFileTime()`. Nothing checks what the file holds at that moment. So if another program wrote the list after we loaded it, our write overwrites theirs completely. The profile layer is gaining an advisory lock shared between programs, and a batch can now be opened with `EIntent::ReadModifyWrite` so the lock is held from before anything is read. The lock stops the two writes from interleaving, but it does not stop our stale copy from replacing theirs. The list layer has to merge.

To merge I need a base: the list as it stood when we last loaded it or successfully saved it. After `Load` and after a successful `Save` I will store a copy of the list, which Qt shares implicitly so it costs little, together with the profile's path. Save will then open a ReadModifyWrite batch, check the file state, and read the file's list under the lock. If the file's list equals the base, nothing else has happened and I write ours as before. If it differs, I take our changes relative to the base and apply them to the file's list. A record is removed if it was in the base and is no longer in ours. A record is added if it is in ours but was not in the base. I count duplicates as a multiset, so two identical holidays removing one takes out exactly one. The result is the file's records minus our removals, with our additions appended in our order. That merged list becomes this list. This is the reason `Save` stops being const.

Records need an identity for this comparison. Per-type equality operators would each need their own definition and could drift from what the file actually stores. Instead, two records are the same when they write the same keys. I add an in-memory profile, `CProfile::InMemory`, and a `SectionText` method that returns the entry lines of a section. `StoredForm` then writes a record into a scratch section and returns its text. A record whose field is changed therefore counts as a removal of the old form plus an addition of the new one, which is a reasonable outcome.

Order matters for some lists, such as holidays sorted by date. I add a `SortMergedRecords` hook, a no-op by default, which a record type can specialise. I call it only after a merge; a plain save keeps the list's order.

Edge cases: the merge runs only if a base exists, its path matches `profile.Path()`, the file exists, and its state reports no problem. Otherwise we just write ours, for example when saving to a different file or when the file is missing or damaged. The base is updated only when the store and the batch commit both succeed. After a failed save the next attempt still merges against the last state we know was written. `RecordFileTime` still runs after every write attempt, but now after the batch ends so it sees the committed file. I split the writing part out into a const `Store`. Callers that relied on `Save` being const, and any callers that expect the list to stay the same after saving, still need a look. I will also trace the merge under `lcConfig`.

Tests should cover these cases. With no external change, the output is identical to the previous behaviour. If the other program adds a holiday and we remove a different one, both changes survive. If both sides add the same record, it appears twice, because our addition is not in the base. If we remove one of two identical records, only one goes. A failed save leaves the base unchanged.